When a copy opens its source file, it looks that file up several times: once for its times, again by path for its change stamp, and again for its size. Each look can see a different file if the path is replaced in between. A copy should get all of these from the file it actually opened, in one look.

Right now the reader opens the source, then takes the change stamp separately through GetFileChangeStamp on the path. Later it asks GetFileSizeEx on the handle to decide whether a kernel copy is worth it. If the path is renamed or replaced between the open and that stat, the stamp describes a different file from the one being read. The size lookup is also one more system call per file. I want a single call on the open handle that returns creation, access and write times, the size, and a FileChangeStamp. That stamp must compare equal to the one GetFileChangeStamp gives for the same unchanged path.

To make the two stamps comparable, I'll have both forms read the same statx fields through one helper, so the path version moves off plain stat. The copy reader then gets the size and stamp from OpenSource, and the size also drives how much each read requests. Tests should check two things. A stamp from the handle equals the stamp from the path for an untouched file. Writing to or replacing the file makes them differ.